When a description item longer than the allowed length is loaded from a file and opened in the item editor, the text field silently cuts it down to the limit. Pressing OK then saves the shortened text without any warning. The editor should keep and show the whole text. On OK it should refuse with a message and return focus to the field, so that nothing is lost quietly.

The item dialog, CDlgDescItem, puts m_strText into the "text" line edit. That field probably gets its limit as a hard maximum length, so setText() cuts anything longer, and OK stores the cut result back into m_strText. An existing test shows that 255 characters pass unchanged, so this editor's limit is probably 255. The better fix is to move the limit from the field itself to the moment OK is pressed. Typing still stops at the limit, but text that is already longer stays whole. OK then checks the length and shows "Please enter no more than 255 characters.". The same approach seems to be going into a shared text-field helper for both line edits and combo boxes, so this dialog should probably use that helper rather than a check of its own. That still needs a look.

The test I want loads a 300-character string and confirms the field shows all 300. Pressing OK should bring up that exact message, and after it is dismissed the focus should be back on "text". Cancel should then reject the dialog with m_strText still the original 300 characters.